Exporting a branch from the warehouse tree ("export node") has no test that checks what lands in the spreadsheet. Users expect the exported file to hold exactly the focused node's branch as the tree shows it: the band header row and the column captions first, with no title above them, then one row per visible node of that branch. Without a test that reads the file back, this can regress silently.

The warehouse-state suite already drives the frame through its actions and checks the preview and printed output. Branch export, triggered through aNodeExp after updatePopup, is the gap: it hands a file to the shell, and nothing inspects that file. I want a test that opens the central warehouse, locates the deepest category with LocateNode(-13, id_Ctg_Goods), and then takes the focused node and the number of nodes visible under it. It should assert that this count is more than one, because a closed or leaf branch would prove nothing. The test reads the first cell text of the Name column as it appears in the tree.

After the export, the RecordingShell should have exactly one opened file. I need an xlsx reader in the test support, SheetData with read, value by cell address, and maxRow, so probably a new header xlsxread.h that still has to be written or checked. The layout to pin down: A1 holds the band caption "Название", A2 holds the column caption, and A3 holds the first node's name. I trim A3 because tree indentation may show up as leading spaces. The last row should be 2 plus the visible count, which confirms that there is no title row and that no hidden or extra nodes are exported.